When exporting every symbol, a symbol that cannot name a file in the export directory is skipped silently, so the user never learns that a .PRN file is missing. Each file is also first written under a predictable temporary name, which can write through a file or link already sitting there, and the finished file does not keep the mode of the one it replaces. The export should report every bad symbol and write its files without touching anything already in the directory.

Today exportHistory skips a symbol that cannot name a file when it runs in all-symbols mode, and reports it only for a single symbol. I want the same "Symbol ", entry and kBadSymbolText message at (25, 1) with a beep in both modes, with no wait for a key, so that an all-symbols run keeps going with the next symbol. A single-symbol run still ends after the message. Because the text now covers more than the single-symbol case, its comment should stop calling it the message of a single symbol.

For the files, createFile currently derives a fixed name with temporaryExportPath and opens it with files.create. Anyone can predict that name, and whatever is already there, whether a file or a link, gets written through. I considered keeping the derived name and deleting any existing file first, but that still touches someone else's file and leaves a window before the create. Instead I ask the file service for a new file next to the .PRN with an unguessable name, such as "IBM~q3ZkA9.PR~", that takes the mode of the file it will replace. I give it the extension PR~, which no .PRN file has, so an unfinished file never looks like a finished one, and failures still name the .PRN path. The comment in the header has to say all of this.

While in there, I move the read-failure reporting into a shared helper that takes the file name, with kHistoryFile in the program state. Tests should check four things. An all-symbols run with one bad symbol shows the message and still exports the rest. A .PR~ file or link already in the directory stays untouched. The new .PRN keeps the old file's mode. The rename and the directory sync still happen.